Customer names and other user-supplied text in the POS customer picker (and in similar labels and tooltips across the app) are handed straight to Qt labels and tooltips. Qt's default rich-text auto-detection can then read that text as HTML, so a name containing angle brackets or markup renders as formatting, or disappears, instead of showing literally. All data-driven labels and tooltips should show exactly the characters the user typed. That matters because customer, product and ledger names come from arbitrary input, and staff need to see and pick them exactly as stored.

Right now the customer typeahead builds its widgets with plain QLabel. That covers the chip helper's icon and text, m_icon, m_name and m_arrow. In refresh() it sets m_name's tooltip directly to m_selected->name. A QLabel left at its default text format guesses whether a string is rich text. Tooltips do the same when the string looks like markup. So a customer named something like "<b>Acme</b>" probably renders bold, and a stray "<" may swallow the rest of the name.

Calling setTextFormat(Qt::PlainText) at each site would fix the labels, but it is easy to forget at the next one. It also does nothing for tooltips, which have no per-widget format setting. I'd rather use one shared label type that is plain text by construction, PlainLabel in shared/widgets/plain_label.h, and a helper in core/utils/plain_text.h that wraps a string so a tooltip shows it literally. Then each site only swaps QLabel for PlainLabel, and each data-driven setToolTip goes through plainToolTip. The same sweep covers product_search_pane, stock_views, the ledger sheets and home_cards, where ElidedLabel and StatusBadge subclass QLabel directly and set the plain format themselves. I still need to check that the members m_icon, m_name and m_arrow can keep their QLabel* types in the header. That holds if PlainLabel derives from QLabel, which I expect.

Edge cases: the icon labels only carry pixmaps, so the swap is harmless for them and keeps the rule uniform. m_name stores "fullText" as a property and elides it. elideName() probably sets the elided text back onto the label, and since PlainLabel is plain text, the elided string stays literal too. An empty or whitespace-only name should still give a sensible tooltip, and plainToolTip must not turn an empty string into a visible empty tooltip.

A test should select a customer whose name contains HTML-like characters such as "<i>x</i> & co". It should then assert that the customerName label's textFormat is PlainText, that its text (or fullText property) matches the raw name, and that the tooltip, once rendered, shows the literal characters rather than italics. A second check should confirm that the chip text renders the same way.